The device simulator cannot imitate a device that goes quiet partway through a session, for example one whose answer is cut off mid-reply. Testers of host software need a per-device fault that stops a device answering once it has put a set number of bytes on the line. Users should be able to set it as stop-after=N in --device.

Today Bus::applyReplyFaults takes the device as const. It returns early when the reply is empty, applies the other reply faults, and sets delayMs from replyDelayMs. Nothing keeps track of how much a device has answered over the run, so there is no way to go silent after a byte budget. I add an optional stopAfterBytes to DeviceFaults and a bytesAnswered counter to DeviceState. applyReplyFaults then has to take the device as non-const so it can add to that counter. The room left is the budget minus what has already been answered, clamped at zero. If the reply is longer than that room, I truncate it and record in withheld how many bytes were held back. I count the bytes after truncation and after wrong-reply substitution, so the counter matches what actually reaches the line.

Edge cases: stop-after=0 silences the device from its first answer. An answer that overruns the budget is cut off there, not dropped whole. Replies that are already cleared return early and count nothing. A factory reset must keep bytesAnswered, the way it keeps framesAccepted; otherwise a reset would quietly lift the fault. The option parser, the usage text and faultsJson all need the new item. Tests should pin exact truncation across several answers, the withheld message text, zero, and that the count survives a factory reset.